Three closing test fixtures each build their own throwaway home directory by hand. They point the data-folder global at it, reset the sale log folder, then undo all of it and delete the folder on teardown. The copies have drifted: directory names differ, only one adds a per-test counter, and they reset the sale log folder at different points. I want one shared way for a fixture to own a temporary home, with setup and restoration always done the same way. Tests can then use the directory without rewriting the bookkeeping, and no test leaks state into the next.

Today ClosingDriverTest::SetUp builds a path under fs::temp_directory_path() named "zel-closing-" plus the pid and an incremented static counter_. It removes anything already there, creates the directory, saves DsDirCad into saved_home_, points DsDirCad at the new path with a trailing slash, and calls set_sale_log_folder(""). TearDown then clears the sale log folder again, restores DsDirCad, removes the directory and finally calls EngineTest::TearDown. ExampleClosing and ClosingUnderFailure do nearly the same. Their names use "zel-example-" and "zel-failure-" with only the pid, and they reset the sale log folder in TearDown but not in SetUp. Three hand-kept copies of global-state juggling is how a fixture ends up leaving DsDirCad or the sale log folder pointing at a deleted directory.

I'll add a small RAII type, test_support::TemporaryHome, built from a label such as "closing". Its constructor makes a unique directory, saves and redirects DsDirCad, and clears the sale log folder. Its destructor reverses that and removes the directory. It exposes path() so the tests can still reach the directory. A member fits better than a shared base class or a helper called from SetUp. The fixtures already derive from EngineTest, and ClosingUnderFailure has its own SetUp and TearDown for failure injection and the example document. A member composes with all of that, and the restore cannot be skipped because someone forgot to chain TearDown.

The timing moves, and I have to check it. A member is built when the fixture is constructed, before SetUp, so DsDirCad now points at the temporary home before EngineTest::SetUp runs rather than after. It is restored in the fixture's destructor, after TearDown, rather than before EngineTest::TearDown. I still need to confirm that EngineTest does not read or change DsDirCad or the sale log folder. If it does, the order matters. The destructor must not throw, so removal should use the error_code overloads. The unique name should keep a counter, as the closing fixture does now, so two fixtures in one process never share a folder.

In this file ClosingDriverTest loses its whole TearDown, since nothing else was in it. SetUp keeps only the dataset, params and output setup. The counter_, home_ and saved_home_ members give way to a single home_ member, and each use of home_ as a path becomes home_.path(). That covers the dados/Log check and the three ultTef.cds reads and writes. ExampleClosing drops both overrides. ClosingUnderFailure keeps its SetUp and TearDown minus the home handling.

No new test is strictly required. The existing closing tests should pin the behaviour: the log directory appears under the temporary home, and the card payment file is created and marked there. Those tests should pass unchanged, and running them repeatedly in one process should leave nothing behind in the temp directory.